When an arc or node is removed from the graph caches and then comes back, for instance when a cut arc is undone and redone, it is always appended at the end of the cache order. It should return to the place it held before, so that the map's order and drawing stay as they were before the edit. An undone path that ran along the arc should also be dropped.

Today RemoveArc and RemoveNode ask the layer to drop the feature and forget about it. AddArc and AddNode only know how to append. So when undo and redo put back an arc or node that left the cache, it lands at the end rather than in its old slot. MapLayer keeps removed entries in place, marked not alive, and that means the old slot still holds the feature's identifier. I can use that. I record the slot of each feature at the moment the layer reports a successful removal. I keep these in two maps on GraphCaches, one for arcs and one for nodes, keyed by id. RemovedArcSlot and RemovedNodeSlot expose the last recorded slot.

RestoreArc and RestoreNode try to revive the feature in that slot. This has to be done by the layer, and it only succeeds when the slot is in range, dead, and still holds the same id. Otherwise they fall back to AddArc or AddNode. Both return null without the layer. On revival I still widen the extent and re-add the arc's polyline. Reviving a point should probably also update the spatial index through Moved. A test should cut an arc, undo, and redo it. It should check that the arc comes and goes and that a route along it is forgotten.